The YRSafeCategory test file does not match the project's formatting rules. Several table-driven test cases, an overridden data-source method signature and one reload call run past the column limit. Running the formatter on the file therefore produces changes, which adds noise to every later diff of the file and makes any formatting check fail. The file should be exactly what the formatter produces, with the same line-breaking style as the other table-view sources that are being normalised at the same time. No test case, expected value or behaviour may change.

The file has several kinds of over-long lines. The array-operation cases in ArrayOperationsIgnoreBadIndicesAndAbsentObjects each fit a name, a lambda and the expected json on one line, and for the insert, replace and remove cases with long names or the `allOnes` index that runs past the limit. The substring table has the same problem with its `stringByReplacingCharactersInRangeSafe` entries. So do the value-getter row for text beyond 32 bits, the `tableViewCellForRowAtIndexPath` override in `CountingSource`, and the `reloadRowsAtIndexPathsSafe` call in ReloadRowsLeavesOutRowsThatDoNotExist. None of this is wrong in behaviour. The formatter simply disagrees with it, so the file never round-trips cleanly.

I am taking the formatter's output exactly as it comes, and I am not hand-wrapping lines in a style I find nicer. If I wrapped by hand, a later format run would probably rewrite those lines again, and that churn is what I want to stop. That means accepting some awkward breaks. The data-source override ends up with `const std::shared_ptr<` on one line and `platform::UITableView>&` indented under it. The same pattern shows up in the `tableViewHeightForRowAtIndexPath` signatures of ClientTableVC, CommissionTableView and HotListTableVC, which are being reformatted in the same pass. Keeping all these files consistent with one another matters more than how any single signature looks.

For the table entries the formatter keeps the name and lambda together and moves the expected value onto an indented continuation line. When even the name plus the call is too long, as with "replace starting past the end" and "replace with nothing", it breaks after the name instead. I let it decide those breaks rather than trying to make every row look the same, because short rows like "insert inside" or "remove" still fit on one line and stay there.

The real risk is changing a value while re-wrapping. Every literal has to survive exactly: `allOnes`, `~0UL`, `99999999999LL`, `INT32_MAX`, the `{ 3, 9 }` and `{ 7, 1 }` ranges, `std::nullopt` results and the expected arrays like `{ 1, 9, 2, 3 }`. The brace-initialised aggregates of `Case` need to keep the same field order. Moving the trailing `0` of the 32-bit row onto its own line must not shift it into another field. In the reload test, `platform::UITableViewRowAnimationNone` stays the third argument, after the index-path list.

The other sources in this pass get the same treatment plus one thing this file does not need: sorted includes. For example, `Common/categories/YRSafeCategory.h` moves ahead of the `Common/net` headers, and `modules/promoter/shared/CommissionScreens.h` moves after the `clients` and `commission` headers. I should check that no header in those files depends on include order. Long expressions such as the `dynamic_pointer_cast` in HotListTableVC and the `captionWidth` computation in ClientDetailVC get wrapped as the formatter dictates. There are probably other files with the same drift that are worth a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the file builds, every existing case runs and passes with the same names under `SCOPED_TRACE`, and running the formatter on the result changes nothing. That idempotence is the real check that the work is done.